When a stop is requested while nothing is running (Exit answered No, or Stop pressed after a run ends), the request lingers and can affect the next start. Each start should begin without a leftover stop. The exception is a typed immediate command run while a program waits stopped: that program should stay stopped. Starting runs and asking for stops should also happen in one consistent way across the app, tools and tests.

Today every caller sets Rc.StopRequest = 1 directly: the end-signal handler in main, the Exit menu, the input dialog's cancel. Starting a run is also spread around. Each program caller fills Fe.ProgramText, Fe.ProgramTextLength, Rc.RunMode, Rc.ProgramRunning and Rc.StopRequest by hand, then calls TLXMTHread::StartRun. Only some callers clear StopRequest, so whether a stale stop survives depends on who starts the run. I want one RequestStop() for asking to stop, and one StartRun(RunRequest{...}) that decides what to clear for each kind of start. That is better than adding more manual resets at each call site. Program, Run-button, event-call and continue starts clear the old stop. A typed command leaves it alone, so a program halted at STOP stays halted. The engine's part of the interpreter reset also has to be installed before the frame's StartUp resets the interpreter, so InstallEngineReset() is called first in main.

The test should call RequestStop() before each kind of start. After that it should check four things. A program still prints " 1". An event call ends with StopRequest at 0. A typed command runs while StopRequest stays 1. Continue then resumes the program and prints " 2".